When the x axis has a fixed range and y is automatic, the automatic y limits should only reflect points whose x lies within that range. Points exactly on the x limits should count, and points just outside should not. Otherwise an outlier beyond the visible x range stretches the y axis.

The scale test already checks that a fixed y range filters the automatic x limits: with SetFixedLimits(&r, 1, 0, 0, 10) the point at y 50 drops out and the x limits come out at 1..1. The opposite direction is not tested, and it is where a bug would show. If x is fixed to 0..10 and y is automatic, the y range should come only from points whose x falls inside that window. Boundary handling is where an off-by-one comparison would hide, so I want an inclusive check at both ends.

The test fixes x to 0..10 and adds five points. Two sit exactly on the limits, 10 and 0, with y values 7 and -2. Two sit one representable step outside, std::nextafter(10.0, 11.0) and std::nextafter(0.0, -1.0), with extreme y values 50 and -70. One is an interior point at 5 with y 3. The expected y range is -2..7. Both boundary points must count and both near-misses must drop out, which would catch a strict comparison or a tolerance on either side. The filtering code itself may need adjusting if this fails.